The function that decides how a property's value is read (structured, text list, plain text or other) runs for every property in a card. Today it first screens names against a hand-kept set of first letters, then string-compares them one by one against several lists. That letter set must be updated by hand whenever a name is added, or the new name is quietly treated as "other". Please make the lookup cheaper per property and self-consistent. The name-to-kind mapping must stay exactly as it is.

Right now `valueKindOf` checks `upperName[0]` against a `ByteSet` built from "NAOCFTRLXMS" and returns `ValueKind::Other` early on a miss. Otherwise it walks three initializer lists: N, ADR and ORG give Structured; NICKNAME and CATEGORIES give TextList; ten names from FN through X-AGENT give Text. The prefilter is weak: common names such as TEL pass it because T is in the set, and then they fall through up to fifteen comparisons. Worse, the letter string duplicates facts held in the lists. Adding a name with a new first letter breaks it silently.

I'll switch on `upperName.size()` and compare only against the names of that length, using a small `is` lambda. Each length then needs at most three comparisons, and there is no second table to keep in sync. Sorting the names or using a hash map would also work, but both cost more than a length switch over this few short literals. The switch keeps the whole mapping readable in one place. The empty string and lengths with no names, such as 9 or anything above 11, reach `default` and return Other, as before. The caller still passes an already uppercased name. If nothing else in the file uses `ByteSet`, its include or definition may become dead, and that still needs a look.

A test should pin every one of the fifteen names to its current kind, so the refactor is shown to change nothing. It should also check same-length near misses that must stay Other, such as TEL, EMAIL, NOTES and X-NOTE, plus the empty string.